The Calibration page's factory-reset button is labelled "Reset To Factory Defualts", which is misspelled. Its confirmation question also gives no band, so the user can't tell which band's calibration values will be wiped. The label should be spelled correctly, and the question should name the band about to be reset, as the band text reads.

Today Calibration::FactoryReset returns early if there is no slot or unit. Otherwise it shows kResetQuestion unchanged in an OK/Cancel box, and on OK it calls unit_->FactoryReset(choice_.band). The question is a fixed sentence, so it never says which band is at stake, even though only choice_.band is reset. I'm rewording kResetQuestion to hold a %s for the band text, which is the same text the page shows, e.g. "LL: 1435 - 1535". I'll fill it with snprintf into a 256-byte buffer using BandTextOf(*slot, choice_.band), which needs <cstdio>. The slot is already checked for null just before, so dereferencing it is fine. The template text is well under 256 bytes with a short band string, and snprintf truncates anything longer instead of overrunning the buffer.

The typo fix covers the PUSHBUTTON label in CalibrationTemplate and the header comment that quotes it. The test for FactoryResetAsksAndSaysWhetherItWorked must build the expected question the same way for the band under test, so it checks that the prompt names that band.